On a narrow device screen, the platform message box does not keep the line breaks that were computed to fit the screen. When it is shown, it re-wraps the text into about half the screen's width, so messages turn tall and cramped. The box should keep the pre-broken lines and be as wide as they need, but never wider than the screen, and it should stay centred over the frame.

Today messageBox builds a plain QMessageBox, and fitToScreen wraps the label's text with wrapText against the label's font metrics and a target width. That work gets undone at show time. QMessageBox recomputes its size in its own showEvent, and with word wrap enabled on its label it narrows the box to roughly half the screen width. It then re-wraps our already-broken lines a second time. Setting a size before show() doesn't stick, because the box resizes itself afterwards. So the fix has to run after QMessageBox::showEvent.

I'll subclass QMessageBox and inherit its constructors, so the call site only changes the type. In the override I call the base showEvent first. Then I find the label by its internal object name "qt_msgbox_label" and switch word wrap off, so the lines fitToScreen produced are the only breaks. Next I take the layout's totalMinimumSize, expanded to minimumSizeHint, clamp its width to kScreenWidth, fix the size, and re-centre with centreOverFrame. If the label or layout isn't found, I leave Qt's sizing alone and return. One edge case is a single line longer than the screen. With wrapping off it would be clipped by the clamp, but fitToScreen should already prevent that. A test should show a box with long text and check three things: its width is at most kScreenWidth, the label is not word-wrapping, and the tvpbText property still holds the unwrapped text.